In the teams dialog, the seed field for the draw silently throws away a seed that is too large. If the organiser types a number above the largest seed the draw accepts and presses Enter, the field quietly snaps back to the seed in use, with no word on why. The typed number is lost and the organiser may not even notice. A refused seed should stay in the field with a visible reason: the limit and the seed the draw keeps. The field should be flagged the same way the plan search's fields already flag refused input.

Today applySeedText parses the field with toULongLong and treats every failure the same way. An empty field and a number above 2^64 − 1 both fail the parse, and both restore QString::number(m_seed). The validator only allows digits, up to 20 of them. So the only failures are an empty field and a 20-digit value past the unsigned 64-bit maximum. The empty case is fine: restoring the seed in use is what the organiser expects. The overflow case is what hurts, because the text the user typed disappears with no message.

I'll split the two cases. When the text is empty, the field shows m_seed again. When toULongLong fails, the typed text stays in the field and a message explains it: the text is too large, the maximum is "18446744073709551615" shown through groupedDigits, and the draw keeps m_seed.

The plan search dialog already has the right way to flag a field: a red frame, and a tooltip and accessible description that swap the hint for the message. That code is a file-local markField there, along with kHintProperty. Rather than copy it, I'll move it into FeatureRows as markRefusedField, next to the other shared widget helpers. Both dialogs then call the same helper. That means the seed edit's tooltip has to become a kHintProperty value, then markRefusedField(m_seedEdit, QString()) sets the starting tooltip. Otherwise the hint would be lost the first time an error clears.

A tooltip alone is easy to miss, so I'll also add a GraineRefusee label under the draw row. It is hidden while there is no message. showSeedError sets the frame, the label text and the label's visibility together.

Every path that settles the seed has to clear the error. That includes the empty case, a successful parse even when it equals m_seed, and setSeed itself. setSeed covers drawNewSeed and any other caller that sets the seed from outside.

One edge case: markRefusedField returns early when the tooltip already equals the message. Typing the same oversized number twice then leaves the style alone, which is harmless. The label is still updated each time.

A test should check three things. First, entering 18446744073709551616 leaves that text in the field, leaves m_seed unchanged, shows the label with the limit and the kept seed, and sets the red style and the message as the tooltip. Second, after that, entering a valid seed or drawing a new one hides the label and brings back the hint tooltip. Third, an empty field still shows the current seed and shows no error.